Record lists built on QTableView use Qt's stock vertical header, which keeps per-row section bookkeeping. Deleting or adding rows in a long recordset therefore costs time in proportion to the list's length. The lists should stay fast and still look, scroll and answer keys exactly as they do now.

Right now RecordList::Attach sets the stock vertical header to Fixed resize mode with a default section size of 270 twips, then hides it. PickerList and the row-number grid in frm客戶批次發信1 do the same kind of setup by hand. Even a hidden, fixed-size QHeaderView probably keeps section bookkeeping that it rebuilds when rows are inserted or removed. So every list pays for it on big recordsets.

I want one shared header, dbmodel::ListHeader, that treats all rows as one height. Its Install(view) puts it on a view, and setRowHeight sets the height. RecordList then needs a single call instead of three, and the header still needs to be hidden, so Install probably takes care of that. The call sites in ListPicker and the batch-mail grid move over too, and RowNumberHeader derives from ListHeader and takes its count from rows(). Tests should compare a ListHeader grid against a stock-header grid through single, block and very large removals and additions, down to an empty list. They should check the picture, scrolling and keys, and that current row, selection and scroll position survive deletes above and below.